In ImportedRulesTest, every derived address is currently checked against a configuration that is located again for that one URL. The helper should instead check all derived URLs of a host against one freshly located configuration, so that each check is cheaper and all answers come from the same configuration.

Right now the helper in ImportedRulesTest appends the closing "-all" or "+all" rule and installs the filter. It then walks kDerived and calls CheckUrlAllows once per derived URL. Each of those calls builds a new ConfigSource and runs LocateConfiguration before calling CheckUrlBuffer. So a single host locates the configuration once per entry in kDerived, even though the filter does not change between those calls.

My plan is to give ConfiguredHostTest a batch form, CheckUrlsAllow. It locates the configuration once, then gives CheckUrlBuffer a zero-padded buffer for each URL and collects the results in order. CheckUrlAllows stays as a one-element wrapper, so other callers probably keep working unchanged. In the test, I collect every derived URL first, make one batch call, and pair results with kDerived by index. Because of that, the lists must stay aligned. The covered check stays the same: a letter of '-' is never covered, and the assertion message still names the URL.